Converting a page to Unicode costs more than it should, and small pages feel it most. Each decode sets up large zero-filled working buffers. A page labelled windows-1252, or with one of the common labels browsers read as Windows-1252, opens a converter and rebuilds its byte table every time. Scanning wide output for NUL characters goes one unit at a time. Most pages are mostly ASCII with these labels, so this is the path that matters. Decoding should be faster, and every page must still decode to exactly the same text and report the same counts.

Today every decoding routine (WidenLatin1, DecodeByTable, Decode, DecodeUtf8 and NarrowWideStream) takes its working buffers as std::vector<char>. Each one is zero-filled on creation: 64 KiB in and 128 KiB out, or the carry limit plus a block. For a page of a few hundred bytes, filling those buffers costs more than decoding the page. None of these routines reads a byte it has not written first. The input buffers are read only up to what Source.read returned, plus carried bytes that were moved to the front. The output buffers are written out only up to what was filled: 2*n in the table and Latin-1 paths, op minus the start after iconv, and o in NarrowWideStream. So I want a small helper that hands back std::make_unique_for_overwrite<char[]>. Decode then needs the output size kept in its own variable, because a unique_ptr cannot report its size.

The bigger cost is Windows-1252. ConvertToUnicode checks IsLatin1 and otherwise opens a converter. The windows-1252 name goes through the generic cd branch, which probably builds a TByteTable by asking iconv about each of the 256 bytes, on every page. A Windows1252Table already exists for pages whose charset nobody knows, and it should give the same answers. I'll route "WINDOWS-1252" straight to DecodeByTable with that table and skip OpenConverter entirely. The table then becomes a function-local static built once; the magic-static initialisation covers concurrent first calls. Other labels, such as iso-8859-1 and us-ascii, probably reach this branch because ConverterCharsetName maps them to WINDOWS-1252. That still needs a check, but the test below covers it either way. I'll also evaluate IsLatin1 once instead of twice.

I can't just trust that the two tables agree. The five bytes Windows-1252 leaves undefined are the risk: the static table gives them the character of the same code. A test should compare every byte against iconv's own WINDOWS-1252 answer, falling back to the same code where iconv refuses, with byte 0 becoming U+FFFD. It should run under all three labels. Feeding the 256 bytes twice sends them through both the vector loop and the scalar tail, with all-ASCII blocks as well as blocks holding high bytes.

In DecodeByTable, the SSE2 fast path handles 16 bytes per step and uses two different tests depending on HighSame. A single signed compare against a limit covers both cases. For a set that is not HighSame the limit is 0, and bytes at 0x80 and up are the negative ones. For a HighSame set the limit is 0xA0, which catches 0x80 to 0x9F. Combined with the zero compare, this lets me take 32 bytes per step by OR-ing two loads, so a clean run pays for one movemask per 32 bytes. On a hit, byTable(i + 32) handles the block scalar-wise, as before.

WriteReplacingNul runs after every iconv call and walks the output unit by unit. NUL characters almost never appear, so I'll check 64 bytes at a time with _mm_cmpeq_epi16 against zero. That matches only units whose two bytes are both zero, and it stays aligned to units because i moves in steps of 64 from the start. Only a block with a hit goes to the scalar replacement, which moves into a private ReplaceNuls so it can also take the tail. Replaced still counts each replacement once, because a block is rescanned only when it holds a hit and every hit is replaced.

For the NUL test, the existing corpus case with a zero unit should pass only through the scalar tail today. Putting a comment of 40 characters in front of it gives the scan whole blocks to look through before it reaches the interesting units. Its report counts have to stay as they were.